The tests for the gazette-titles editor have grown long and repetitive. Their fixture repeats the session setup (window installation, administrator mode, clearing every title's validation flag), the opening of the form on a key and the table lookups that the generic record-editor tests also need. Small helpers for clicking, reading labels and getting the title box sit inside one fixture and cannot be used in the modal callbacks. The deletion test also has to strip all issues of an existing title before it can delete one. I want the same coverage in shorter, clearer tests that share one setup.

Today `TitresTest` derives from `SessionEssai`. Its `SetUp` installs the windows, switches on administrator mode and walks the gazettes table by `IDX_GAZETTE_NO` to set `VALIDATION` false on every row. It also carries `Ouvrir`, `Gazettes`, `Champ`, `Premier_Numero` and `Numeros_Supprimer`. The record-editor tests in the other file build almost the same thing from `SessionEssai`, and they fill the `fFicheEssai::description` for the gazettes table in their own `SetUp`. That file also declares its own "Voulez-vous enregistrer les modifications ?" constant, and this file types the same text inline twice. I will move the shared part into a `TitresEssai` fixture in `titres_essai.h`. It will hold the validation reset, `Gazettes`, `Champ`, a generic `Ouvrir_Sur<Form>(cle)`, `Tout_Supprimer` and `Question_Fermer`. Both test files then derive from it. In the editor file the description becomes a static inline initialiser, and its public flags move up beside the other members.

`Cliquer`, `Titre` and `Texte` are static members typed on `fTitresGazettes`. That is why the `TitresPrincipale` lambdas still spell out `Controle<QPushButton>(t, ...)` by hand, and why the `fErreurGazette` dialog's OK button cannot use them at all. I will make them free functions in the anonymous namespace that take a `const QWidget&`. Then one spelling serves the fixture tests, the modal callbacks and the `QDialog`. `TitresTest` keeps only a one-line `Ouvrir` that forwards to `Ouvrir_Sur<fTitresGazettes>`.

The deletion test is the awkward one. To delete a title it first empties title 2 of its issues, then selects row 1 in the list. That depends on the fixture data's issue layout and on helpers used nowhere else. A cleaner path uses only the form. I add "Le Chat noir", which gets key 7, answer No and then Yes to the confirmation, and check it is gone and the count reads "6 titres". The refusal case for title 1 still needs the first issue's number in `IDX_NUMERO_NO` order. I will find it with an inline loop that stops on the first `NO_GAZETTE` equal to 1. The loop has no end-of-table check, so it relies on title 1 really having an issue in the fixture data. The old version assumed that too, when it built the expected message.

I will drop checks that other tests own or that add little. These are `Base_Reference_Modifiee`, the `RecordCount` of 7, `Courants.No_Gazette_Courant` after `Unload` and the `ASSERT_GT` on the error table. That last one has a cost: on an empty table, `MoveLast` then runs before the field comparison fails. I still need to check how `MoveLast` behaves on an empty recordset. I will fold related expectations into one comparison, joined label texts or one `QStringList` of the four error fields, so a failure shows everything at once. In `Validation`, the close question is queued in the same chain as the refusal message, before the click rather than after it. I need to confirm the script accepts a close question that far ahead of the `Unload`.

`TitresPrincipale` holds its `SiteLocal` through a `unique_ptr`, created after the base `SetUp` and reset after the base `TearDown`. A plain member does the same job. It is destroyed after `TearDown`, so that order is kept. It is now built before `PrincipaleEssai::SetUp`, though, so I need to check that `SiteLocal`'s constructor depends on nothing that setup prepares.

The tests should keep pinning the behaviour as before: list order and count labels, the title and periodicity loaded from the table, and the issue line format. Validation should still reject a blank title, an over-long one and an accent- and case-folded duplicate, and should accept the full-length title and the title's own name. Saving a new title should write its fields, truncate the author and set the date. An empty table should work. Deletion should be refused while an issue cites the title and should happen only after confirmation.